Two places that load XML files for templates and file controls each wrap the open call in their own copy of the same try/catch. That copy lets a failed read be swallowed, or rethrown when an assert guard is active. The rules for failed reads should live in one place, so both loaders behave the same and future loaders cannot drift apart.

Today ForEachTemplateInFile and the XmlFileControl constructor each call XmlDocumentRead::Open inside a try. Each catches AssertionFailedException and rethrows when AssertThrowDepth() is above zero; otherwise it returns quietly, because the reader has already reported the file. The logic is identical in both, and the comments already differ slightly. That is how the two copies start to diverge. I want a single helper, ReadXmlFile, in a controls/XmlFiles header. It keeps the catch-and-rethrow rule and returns a null HardPointer when the read fails without a guard. Callers then only check for NULL and return early.

Returning null seems better than a bool-plus-out-parameter. Both call sites already bail out with a plain return, so the control flow stays the same. Tests should cover both cases: an unreadable file under an assert guard still throws to the caller, and without a guard it yields no templates and no child control. A controls test also drops an unused script double it installs.